Several test files each carry their own copy of a one-colour frame builder and of a scope guard that sets FrameDelta and restores it afterwards. One file even names its builder differently. The copies should be consolidated into one shared test helper, so every test builds frames and steps time the same way and a fix lands everywhere at once.

In this test file, Solid builds a TPictureFrame of w by h with a constant colour and a default delay of 100. FrameDeltaScope saves FrameDelta, sets it, and restores it on destruction. Other test files repeat the same pair: the images tests call the builder Frame with no default delay, and the tile tests redefine the scope class. Duplicates like these drift apart over time. The natural home for them is the test support header that already defines TPictureFrame in namespace test.

Once Solid and FrameDeltaScope live there, this file only needs using test::Solid and using test::FrameDeltaScope, next to the using declarations it already has. The shared Solid keeps the same signature and the default of 100, so the calls here stay the same. The header has to include whatever declares FrameDelta, which is probably engine/engine_values.h. Both helpers must be inline or a class so that several test translation units can include them without ODR trouble. The existing tests should pass unchanged, because the behaviour of the helpers is identical.